Oracle date functions are only partly emulated. trunc(date, model) covers day, month, quarter and year, but it rejects the ISO-week model 'IW'. round(date, model) does not exist for dates, and neither does next_day(date, weekday). Queries written for Oracle that round a date to the nearest month, quarter, year or week, or that find the next Friday, fail. Both the PostgreSQL-backed path and the in-app evaluator should accept these forms and return what Oracle returns. That includes null handling and the ORA-01899 and ORA-01846 errors for a bad model or an unknown weekday name.

Today the SQL-side trunc takes the upper-cased, trimmed model and matches it against day, month, quarter and year groups. For any other model it raises ORA-01899 through ora_error. All the date functions convert the double date value with ora_timestamp and convert the result back with ora_date_value. Supporting 'IW' in trunc is a small step: date_trunc('week', t) already lands on the ISO Monday, and that Monday can fall in the previous year, as it does for 1 January 2025. The C++ truncDate gets the same branch, computed as date.addDays(1 - dayOfWeek()).

For round I follow the same structure. I also compute the normalised model once in the FROM subquery as m, rather than repeating upper(btrim($2)) in every branch. The day model adds twelve hours and truncates, so noon rounds up. The month model rounds up from the 16th. For the quarter I look at how far the month sits into its quarter: the third month always rounds up, and the second month rounds up from the 16th. The year model rounds up from July. The ISO week rounds up once the value is at least three and a half days past Monday, which means Thursday noon. I use interval arithmetic throughout rather than building dates from extracted parts, because date_trunc already handles the edges of months and years. The C++ roundDate mirrors this. It pulls the month and year model lists into small helpers shared with truncDate so the two functions cannot drift apart.

next_day keeps the time of day. It takes the first three letters of the trimmed name, upper-cased, and finds their position in a Monday-first array so the result matches isodow. The shift is (w − isodow + 6) % 7 + 1, which always falls between one and seven days. The same weekday therefore moves a week forward instead of returning the input date. An unknown name leaves array_position null and raises ORA-01846. The null check on the inputs has to come before that test, so a null name returns null instead of an error. Only English names are accepted. A name such as 'segunda' has to fail, and 'sunxyz' has to be accepted, because letters after the abbreviation are ignored.

Edge cases: round on the 16th of December has to roll over into January of the next year. The quarter rule needs the month offset computed as an integer modulo. The trunc error message reuses the existing text. The planner or dispatcher that maps Oracle calls onto these functions probably needs a look, so that round with a date argument reaches the new overload instead of the numeric one, and so that round with no model defaults to 'DD'.

Tests should pin down each boundary on both sides: 11:59 and 12:00, the 15th and the 16th, 30 June and 1 July, and Thursday 11:59 and 12:00. They should also cover the first-month and second-month quarter cases, the year crossing for both trunc 'IW' and next_day, the same-weekday case, lower-case models and names, nulls in either argument, and both error texts.